In the main frame a picture can be dragged over the empty background, but dropping it there does nothing. Several speed buttons and one mouse-function tool also still do nothing. The mark and unmark buttons, the quick-undo button, and the drag-and-drop mouse function on the active picture have no effect. A text box only counts as a drag source if it is a rich-text editor, so plain-text memos are not handled. The wanted behaviour is this: a picture dropped on the frame's background opens as a new image window at the drop point, those buttons and the tool work, and plain-text memos are treated like other text boxes.

Today the frame registers only a drag-over handler on the MDI area's viewport. FormDragOver recognises TPicbuf, TLeadCtrl and QTextEdit sources and switches them to manual drag mode. There is no drop handler, so the drop itself goes nowhere. In AllSpeedButtons, tags 7 and 11 are handled but 8, 9 and 10 fall through. In SetMouseFunction, tags 2 and up are handled for the active picture but tag 1 is not. Leaving the drag tool resets CurrentMouseFunction and DropInProgress and re-enables the drag icon, but it does not restore drag state anywhere else.

For the drop, I am registering a handler on the same viewport through ControlDrag::setDropHandler, next to the existing drag-over one. It goes to a small free function, FormDragDrop, inside guardedHandler, like the other frame handlers. That function calls DropAsNewWindow from the drop pipeline with the source and the coordinates. The coordinates already arrive in the image area's own frame, so a palette docked at the left or top needs no correction. I am noting this in a comment so nobody adds an offset later.

The main edge case is re-entry. A drop can land on a picture's own handler and then on the background too, or arrive twice. So I check ProgramState::DropInProgress, return early if it is already set, and set it to 1 before dispatching. The existing reset path in SetMouseFunction already clears it back to 0.

The buttons map straight onto existing routines. Tag 8 calls Mark(true), tag 9 calls Mark(false), and tag 10 calls Undo(false, true). Those need image_slots.h, which probably also backs the new UndoAvailable and MarkedAvailable flags in ProgramState. Mouse-function tag 1 sets kDragDropFunction, arms the picture with ArmImageDrag and calls SetDragState(0). When the function is cleared, I call SetDragState(1) and SetUtilityDragModes(1) so the utility window's controls return to their normal drag mode. Getting these pairs symmetric matters, because a one-sided call would leave the program stuck in drag mode. For the text source, the display window now drops annotation text from a QPlainTextEdit, so FormDragOver also has to accept QPlainTextEdit. Otherwise a memo dragged over the background would keep its automatic drag mode and start a fresh drag on the next press.

Tests should cover several things. A picture dropped on the viewport opens exactly one new display window. A second drop while DropInProgress is set opens none. Choosing the drag tool and then another tool restores DropInProgress to 0 and re-enables the drag icon. The mark, unmark and undo buttons reach their routines, and we could check the availability flags once the slot code defines when they are set. A QPlainTextEdit dragged over the background ends in manual drag mode, just as a QTextEdit does.